The thread test seams are named with a "ForTest" suffix, while the project's other test seams use "ForTesting". Give them the common suffix, so that every seam follows one naming rule and tooling that looks for test-only symbols by name can find all of them.

Right now the file defines WakeThreadWaitersForTest, LockThreadForTest and UnlockThreadForTest in namespace Common. Each reaches the thread's private data through ThreadTesting::DataOf and calls pthread_cond_broadcast, pthread_mutex_lock or pthread_mutex_unlock on it. Other seams, such as the relay hook that is going away elsewhere, end in "ForTesting". A check that scans symbol tables for seam names probably keys on one suffix, so these three would either slip past it or need a special case. I am only renaming; I keep the bodies exactly as they are.

The declarations in the testing header have to take the new names too, while their comments stay as they are. The thread tests that call them also change: TimedWaitOutlastsWakeUpsThatAreNotTheEnd uses the wake seam, and TerminateFromInsideEndsAtOnce uses lock and unlock. Those tests should still pass with their behaviour untouched. Any symbol-table check on the launcher should confirm that none of the renamed seams ends up in it.